In the simulator's headless mode, the `release` command always lifts the finger at the top-left corner, not where it was last pressed. After `press X Y`, a `release` should lift at that same spot, so press-and-hold gestures behave like a real touch. The command help text should also list `press X Y` and `release`.

Right now `headless_command` handles `release` by calling `sim.touch(0, 0, 0)`. That sends a zero-pressure sample at (0, 0). Anything that tracks where a touch ends will see the finger jump to the corner on lift. `Sim::touch` clamps its coordinates but keeps no memory of them. So I'll have `touch` record the clamped x and y in `last_x_` and `last_y_`, both starting at 0. Then a small `release()` in the header can resend pressure 0 at those stored coordinates. I'm storing the values after clamping, so a release replays a point that is already on screen. I'm also folding the clamp into two ternaries with the literal bounds 319 and 239, plus a comment that the logical screen is 320 x 240 on either panel.

Edge cases: a release with no earlier press still lands at (0, 0), which matches today's behaviour. A `tap` records its position too, so a later release goes there. The `kCommands` help string also needs `press X Y` and `release` added. A test should check that `press 100 50` then `release` produces a zero-pressure sample at (100, 50). It should also check that an out-of-range press, for example 400, 300, is released at (319, 239).